Closing the window while a question is already on screen goes wrong. If "Exit?" is already asked, a second one appears and stays behind after the first is answered. If "Clear?" or the IP entry is open, the exit question lands over that sub-screen. The menu click sound is also too loud next to the game's effects.

Today FormCloseQuery refuses during a game, while exiting a game, during name entry and during Send. Every other scene falls through: it rebuilds the main menu when the scene is not Menu, sets SelectedItem to 1 and sets Scene to Exit. It relies on the "Qtns" picture coming in with the menu sprites. When the scene is already Exit, that path stacks a second question. When it is Clear or EnterIP, the question picture and the HighScores or MP screen under it are left in place, because BuildMainMenu probably only deals with its own screen. The fix is to return false at once when the scene is Exit. For Clear and EnterIP, I remove the question dialog and the HiScores or MP screen sprites under it first, and only then rebuild the menu. After that, AskQuestion(scene::Exit) opens the question with yes selected, so it matches the other question scenes instead of setting fields by hand.

I also lower the "Beep" wave to -800 in FormCreate. I use FindOrNull so a missing sound does no harm. Tests should cover two things. First, a close request while the scene is Exit leaves exactly one question on screen. Second, a close request from Clear or EnterIP leaves only the menu and the exit question.